Momentum and CCI handle corrupted bars (a NaN or infinite price) inconsistently. Momentum turns a NaN past price into "no value" and a +inf past price into a plausible 0. The CCI min/max scan drops non-finite results. A bad bar should instead produce a visibly bad value, and the per-bar and range paths should agree on it, so data corruption is not hidden.

Right now CMTM::Line rejects with `!(then > 0)`, so a NaN past price gives no value, the same as a genuine non-positive price. A +inf past price passes that check, and now*100/inf yields 0, which looks like a real reading. Momentum::Line in the batch helpers returns Has(...), which also requires a finite result, so it drops bad bars too. In CCCI::GetMinMaxInfo, `got` additionally demands std::isfinite(v), which probably diverges from what CCCI's Line gives for such a bar; I still need to check that. I want "none" to mean only a price at or below zero, and a bad price to give a bad value.

I'll reject with `then <= 0`, which is false for NaN. I then use `then - then == 0` as a cheap finiteness test. When it fails, I store `then` itself, so NaN stays NaN and +inf gives +inf rather than 0; -inf is still rejected as ≤ 0. Momentum::Line gets the same rule and returns `!(then <= 0)`. Has2 keeps its FiniteLanes check, so range scans still treat the bad value as none. CCCI's `got` drops the finiteness test. OSC, UOS, KST, EMV and the change averages get matching treatment. Tests should pin the following: NaN then gives true and NaN; +inf then gives +inf; 0 or negative gives false; and min/max results are unchanged around a bad bar.